The command-line tool always judges a track empty against the one fixed silence level that the window uses. There is no way to loosen or tighten that level for a quiet or noisy recorder. When stripping a scene's takes, each file also loses a different set of tracks, so takes that should match end up with different layouts. I want scan and strip to take a peak threshold in dB. I also want strip to offer a mode that keeps files with the same track names in the same order alike. It should remove a track only where it is empty in all of those files.

Right now the CLI's main wires scan and strip with only recursive, tracks, json, overwrite and dry-run switches. The code that runs them uses ui::kSilenceThreshold directly, both in scanFolder and when a lone file is analysed in gather. The header comment says the CLI shares the window's threshold, and that holds only because nothing lets a user change it. To make the threshold adjustable, I give ScanOptions and StripOptions a thresholdDb that defaults to ui::kSilenceThresholdDb. I then expose it as --threshold-db on both subcommands. The runners convert it once with ui::thresholdFromDb and pass the linear value down. I accept dB rather than a linear peak because that is how sound people think about levels. I use capture_default_str so the help shows the default. I bound the value with CLI::Range(-200, 20): values outside it are nonsense, and a bad value then gets the usage error (exit 2) instead of odd results. The header comment should now say "default threshold".

For --uniform I reuse the shared helpers ui::emptyTracksOf and ui::keepTracksAlike rather than writing new grouping logic in the CLI. The window's "Keep Tracks Alike" action probably relies on the same code, so the two stay consistent. The grouping works only across the files given in one run. That includes files found through folder arguments, and it matches by track names in the same order. A file with a unique layout simply keeps its own empty tracks. I add a help example using both options.

Tests should pin down several things. The default threshold should still equal the window's. An out-of-range dB value should give exit status 2. Raising the threshold should mark more tracks empty. With --uniform, a track that is silent in one take but live in a sibling should be kept in both. Files whose track order differs should not be merged into one group.